The UTF-8 helpers are scattered. The strict validity check sits among general utilities, and lossy decoding is declared next to scheme and registry code. Code that needs either helper has to pull in unrelated modules. I want both helpers in one shared place, so every caller gets the same rules and other platform-specific work stays apart from them. Existing callers must keep working without edits.

Today `is_valid_utf8` is defined in this utilities file next to `status_text` and `is_plain_file_name`. It walks the bytes and passes ASCII through. It classifies lead bytes into 2-, 3- or 4-byte forms and rejects any other lead byte. It fails on a truncated sequence or a bad continuation byte. After decoding a sequence, it also rejects overlong forms, surrogates (D800–DFFF) and values above 10FFFF. The problem is placement, not behaviour. The declaration lives in this module's header, while `utf8_lossy` is declared in another header. I am moving the definition out of here into a dedicated UTF-8 unit, probably `utf8.hpp` plus its source file, with its logic unchanged.

Both headers that declared these helpers will include that unit. That way existing includers still see `is_valid_utf8` and `utf8_lossy` without touching their include lists. A plain forward declaration in each old header would not do this, because it keeps the split. I still need to check that the build lists the new source file. Tests should pin down the same cases as before:
- empty input and ASCII are accepted;
- a 2-byte overlong form, an encoded surrogate and a 4-byte value past 10FFFF are rejected;
- a stray continuation byte and a sequence cut off at the end of input are rejected.

It is probably worth also checking that `utf8_lossy` replaces exactly the inputs the validator rejects.